The simulated QDX-A firmware monitor misbehaves at a terminal in two ways. Backspace and DEL are neither honoured nor wiped from the screen. They are echoed raw and stored in the command line, so a corrected typo becomes a garbled command. Operands are also parsed too loosely. A mistyped hexadecimal operand such as "MR 1G" is quietly read as something else, here as address 1 with a zero length, and the command runs on values the operator never meant. Wanted: backspace and DEL take back the last typed character and erase it on screen, and any non-hexadecimal operand is rejected with ERR COMMAND.

Today `Receive` treats every character that is not the line terminator or '\n' as text. It pushes the character onto `line_` and echoes it. A terminal's backspace (0x08) or DEL (0x7F) therefore lands in the command line, and "VX" followed by two backspaces and "v" never reads as "v". I'll add a branch ahead of the generic one for '\b' and 0x7F. It pops the last character of `line_` and returns the usual "\b \b" erase sequence. On an empty line it returns nothing, so extra erases cannot eat the prompt. Whether page mode routes bytes before this point still needs a look, so that binary page data containing 0x08 or 0x7F is not treated as an erase.

Operand parsing has a subtler cause. `words >> std::hex >> a >> b >> c` stops at the first non-hex character without complaint. For "1G" it takes 1 into `a`, then fails on "G", which leaves `b` at 0, and the command proceeds. Checking the stream state afterwards would not help. A short operand list is legitimate, and a partly consumed token does not fail the stream. So I'll split the rest of the line into whitespace tokens and run each through `std::from_chars` in base 16. A token is rejected unless it converts and is consumed to its end. The first three values fill an array, and tokens beyond three are still validated, though their values are ignored. A bad operand returns ERR COMMAND, which I'll hoist into a shared constant so the unknown-command fallthrough uses the same text. Commands without operands, such as "v", are unaffected because the loop simply runs zero times.

One consequence to weigh: `from_chars` accepts no "0x" prefix and no sign. Anything the stream extraction tolerated in those forms now becomes ERR COMMAND, and I think that is acceptable for a monitor that documents bare hex.

The exchange test should pin down three things. First, "VX\b\b\x7Fv\r" echoes two erase sequences, nothing for the third erase on the empty line, and then runs the version command. Second, "MR 1G\r" answers ERR COMMAND. Third, the existing valid commands keep their replies. The header needs the new private `EraseLast` declaration, and the source needs `<charconv>`.